The timer driver fires ticks late, because Qt timers count in whole milliseconds even in precise mode. A tick can land up to a millisecond after its deadline, and the intervals between ticks wander by as much. On Linux, ticks should arrive within a fraction of a millisecond of their deadlines and never before them.

Today the driver arms one single-shot QTimer with Qt::PreciseTimer for the scheduler's earliest deadline. It rounds the wait up to whole milliseconds so it never fires early. That rounding alone makes each tick up to a millisecond late, and Qt offers no finer unit. On Linux I can use a timerfd on CLOCK_MONOTONIC, opened non-blocking and close-on-exec, and set it in nanoseconds. A QSocketNotifier on that descriptor lets the same event loop, nested modal loops included, read the expiration count and call fire(). If timerfd_create fails, or the platform is not Linux, the QTimer path stays as it is.

I'll move the arming and stopping into arm() and disarm() helpers so rearm() doesn't care which backend is live. rearm() should no longer check timer_.isActive(), because with the timerfd that QTimer never runs; comparing armedFor_ alone decides whether to re-arm. One edge case: an it_value of zero disarms a timerfd, so a deadline that is already due, or past, gets clamped to 1 ns. The destructor has to delete the notifier before closing the descriptor. The existing timing test should keep its never-early check. On Linux it should also require the median lateness over the 20 ticks to be under 400 µs, which a millisecond-granular timer would not reliably meet.